When an error or message box is raised without a widgets application running, for example from a console tool or a test runner that creates only a core application, the program still tries to build a message box, which is not usable in that setting. It should print the text to standard error instead. The message-box, sound and flight-host hooks should also share one way of swapping in a test double and falling back to the real implementation.

Right now Messages() returns the installed pointer if there is one and otherwise a function-local static QtMessageBoxes. Both error and message build a QMessageBox and exec it without checking the application type. The sound and flight seams each keep their own raw pointer and handle the empty case differently: PlayCue quietly does nothing, and FlyTo throws "No flight host is set". I want one small slot template, in model/serviceslot.h, that holds an optional override and a real default. Messages, Sound and FlightPacing all go through it, and installing nullptr probably puts the real one back, which is why ResetDisplayState can call SetFlightHost(nullptr).

The guard casts QCoreApplication::instance() to QApplication, because only checking for a non-null instance would still let a core-only application reach QMessageBox. The stderr fallback keeps the box wording. error prints the application title, the message and the same trailing period the box adds. message prints caption and text.

A test should run under a plain core application and check that Messages().error and message return at once with the text on stderr. It should also check that an installed fake receives the calls and that installing nullptr brings back the real implementation.